The zip archive code keeps its knowledge of the record layout in several places. The header declares some flags, signatures and methods, the implementation keeps its own tables of field offsets, and the test helpers repeat the signature values as bare numbers. Ownership is also managed by hand: the entry list counts references itself and the archive frees the list in its destructor. I want one shared description of the zip record layout that the archive, the directory code and the tests all use. I also want the list and archive ownership to hold itself, so entries callers still hold are released in a safe order.

Today the archive header defines the general purpose flags, the four record signatures and the two compression methods. TZipFileEntry carries its own kCentralSize and kLocalSize, and TZipFile carries kEndRecordSize. The implementation file adds offset tables for the local header and central record images (kLocVersion, kCenFlags and the rest), and the directory code has its own end record offsets. The test helpers spell out 0x04034B50 and friends as bare numbers, and they build the shared run of fields twice, once for each record. Any fix to the layout means touching every one of these, and nothing makes them agree.

I'll move all of it into one format header that the archive header, the implementation, the directory code and the test helpers include. The record sizes become kZipCentralSize, kZipLocalSize and kZipEndSize, and the member arrays are sized from them. The entry's local header image now seems to carry its signature at its start, because the constructor writes kZipLocalSignature there before the version. So the offset names in the new header have to be measured the same way as the sizes, and I need to recheck each read and write of the image against them. The old little-endian helpers give way to the templated PutLE/GetLE/AppendLE. The tests then build their records from the same constants, with one SharedFields helper for the run both records hold.

The second problem is ownership. TZipList stores raw IZipFileEntry pointers and calls _AddRef by hand in Add, so every removal path has to remember the matching release. TZipFile holds FList as a raw pointer and needs an explicit destructor to free it. I'll store IntfPtr<IZipFileEntry> in the vector, so a reference is taken when an entry goes in and dropped when it comes out. I'll hold the list in an ObjPtr<TZipList>, which lets the destructor go. The same ObjPtr replaces the ad hoc Owned unique_ptr with FreeObject that the implementation uses for the encrypt and decrypt streams.

Removing the destructor moves the question of order into member order. Members are destroyed in reverse order of declaration. The list empties itself in its own destructor, which makes every entry that leaves it forget its owner. That has to happen while FComment, FPassword, FDirectory and the rest are still intact, because an entry a caller still holds must never point at a half-torn archive. So FList goes last among the members, with a comment saying why, so nobody reorders it later. Clear already swaps the items out first and releases them afterwards. With smart pointers that stays right, since an entry's release can't re-enter a vector that is being cleared.

Get and Find still return raw IZipFileEntry pointers. These are loans, not references, and they are valid only while the entry stays in the list. I'll say so in the TZipList comment, together with the threading rule: one thread at a time, together with its archive. I still need to look at every caller that kept a Get result across a Delete or Clear.

The tests should pin down three things. Archives written before and after this work must be byte-identical. Records the helpers assemble from the shared constants must still open, including the flag and method cases. And an entry taken from an archive must stay usable after the last reference to the archive goes: its owner is cleared, and nothing reads freed memory. Deleting an entry and clearing the list should each leave every reference count balanced.